When a group calibration runs over several channels, the chart window shows nothing of it. Each channel's live readings go into the run's record but never reach the chart, so the operator has no way to watch the channels settle side by side. The chart should plot a group run's readings with one distinctly coloured, labelled line per channel on each reading's plot. Clearing the chart should remove those lines. The CSV export should say which channel each row came from, so a group run can be analysed afterwards.

Today ChartWindow::Add routes each sample by its phase. Measure samples go to the part's measure and running series, Live and Settle samples go to their own fixed series, and each plot has one array slot per part. That layout assumes a single device per run. A group run has several channels measuring at once, and the group run code never sends its readings to the chart. Even if it did, pushing them through the phase path would mix all channels into one measure line and a meaningless running average.

So ChartSample gets a channel index, where -1 means the usual single run. The group phase sends each reading with its channel, and RunGroupCalibration calls ChartBegin and starts its clock after the first confirmation, not before it. In Add, any sample with a channel of 0 or more bypasses the phase routing entirely. I keep a per-plot map from channel to series in the header, so channel numbers can be sparse and lines are created only when a channel first reports. The alternative is preallocating fixed arrays like running and average, but the channel count is not fixed. Colours come from stepping the hue by 137 degrees modulo 360, which keeps neighbouring channels apart. The name is "канал N", 1-based. New series must attach both axes, or they won't follow the range changes. The legend is hidden for single runs, so it appears, aligned right, only once a channel line exists.

Clear has to remove these series from the chart, delete them, empty the map and hide the legend again. Otherwise a later single run would inherit stale lines and a stray legend. For CSV, I add a "канал" column only when some sample carries a channel, which keeps existing single-run exports unchanged. Channel rows still fill the averages column only for Measure samples, and group samples carry none, so on their Measure rows those cells hold zeros.

The test should check that a three-channel group run produces three series on the first plot, and that one channel's line holds the expected number of points. That pins both the per-channel split and that every reading lands on the chart.